Typing, moving the caret and searching in a very large page (several megabytes, often with few or no empty lines) is sluggish. Each keystroke near the end of a big document noticeably lags, opening such a page takes longer than it should, and a case-insensitive Find is far slower than a plain scan. The editor should stay responsive on huge pages: keystrokes and caret moves should not cost time proportional to document size, opening should not do unneeded work, and Find should return exactly the same matches as today, only faster. Screen-reader and input-method users must keep working.

Today the editor builds the UTF-16 line character index in the constructor, and every open pays for it, even on pages where no position is ever converted. Scintilla's mod-event mask is left at its default, so every text change is reported. QScintilla's accessibility object reacts to each caret move and change notice by counting characters from the start of the document. Its input-method support hands over the caret's whole paragraph, which runs up to the next empty line. FindText passes the whole tail of the document to SCI_SEARCHINTARGET with no flags, and Scintilla case-folds every character it passes over.

The per-keystroke cost has two causes. The first is accessibility, which matters only when an assistive technology is listening. So I install an accessibility factory that describes TMarginRichEdit as a plain QAccessibleWidget with the EditableText role while QAccessible::isActive() is false. I also narrow SCI_SETMODEVENTMASK to style, fold and marker changes. Those are probably what the editor still needs; I should confirm nothing else here relies on insert or delete notices. An activation observer walks all widgets when the active state flips. It sets the full mask when listening starts and the narrow one when it stops, and deletes the cached interface, so the next query builds the right kind. A guard keeps the factory and observer installed only once.

The second cause is the input-method query. For ImSurroundingText, ImCursorPosition and ImAnchorPosition I answer with the caret's line, clipped to 1000 bytes on either side of the caret. The cut points must fall between UTF-8 characters. I fetch one byte past the end so I can tell whether the end splits a character. Leading continuation bytes are skipped, and the end is walked back onto a character boundary. Cursor and anchor are given in UTF-16 units relative to the clipped start, and the anchor is bounded into the stretch when it lies outside. All other queries still go to QsciScintilla.

For opening, I stop allocating the character index up front. A helper allocates it the first time charToByte or byteToChar needs it. SetEditorUtf8 releases it before loading new text, so a reload does not keep an index for text that is gone.

For FindText, the result has to match Scintilla's own folding exactly; a Qt-based case-insensitive search could disagree on edge cases. I scan the raw range pointer for candidate bytes: the needle's first letter in both cases, plus any UTF-8 lead byte from 0xC0 up. When a candidate and the needle are both ASCII, I compare them here. Anything non-ASCII makes me ask Scintilla to search a window of 4 × needle length + 4 bytes starting at the candidate, and only a hit exactly at the candidate counts. A lead character only qualifies if some case mapping of it begins with the needle's first letter, such as the long s, the Kelvin sign or ß → "SS". Malformed sequences always go to Scintilla. I cache that verdict per code point. When the needle starts with a non-ASCII byte, or the start is at or past the end, I fall back to one plain Scintilla search.

Tests should check the following. FindText must agree with a plain SCI_SEARCHINTARGET search for ASCII needles, mixed-case needles, needles containing non-ASCII characters, the Kelvin-sign and long-s cases, matches at the very end, and a from position at or past the end. Position conversions must be right after SetEditorUtf8 replaces the text. The surrounding text must never split a multibyte character, and its cursor offset must be correct on long lines. Switching accessibility on must still deliver QScintilla's own interface.